When the lab module locks itself for being idle, the stand-by window only sits on top of the program. Any window the locked session left open, such as a dialog, stays visible next to it, so patient data can be read on an unattended workstation. The lock should hide everything the program shows, then let it come back unchanged after a successful unlock. The audit trail is also incomplete. A failed or cancelled unlock leaves no trace. A successful unlock by another person records the new log-on but not the end of the previous user's session.

Today frmStandBy::showEvent just calls the base show handler and Form_Load, which writes "LOCKED LAB MODULE". Nothing covers the rest of the program's windows. cmdOK_Click calls shell::LogInCurrentUser and returns quietly if that gives nothing back. It then reads the connection, the employee code, the CanVerify result and the clerk rights, and only after that swaps the globals. A log-in that throws, or fails on the rights read, passes through without any audit line. A successful switch never writes that the user who locked has left.

For hiding, I could close or hide the other top-level windows, but then they have to be restored after unlock, and a modal dialog the session left open would lose its state. Instead I'll put a frameless full-screen widget, a curtain, under the stand-by window while it shows. The curtain has its own dark window palette and Qt::WindowDoesNotAcceptFocus so it never takes focus from the dialog. Everything behind it stays exactly where it was, just out of sight. I size the curtain to the dialog's screen, falling back to the primary screen, call showFullScreen, and then raise and activate the stand-by window so it sits above the curtain. The curtain is created lazily, held in a QPointer, and marked WA_DeleteOnClose. hideEvent closes it, which deletes it, and the QPointer goes null, so the next lock builds a fresh one. The destructor closes it too, in case the singleton dies while showing. The header needs the QPointer member, the destructor and hideEvent declarations, and a curtain() accessor so tests can inspect it.

For the audit, I'll capture the locking user's employee code before anything else. If g.gobjCurrentUser is missing, the code is empty. The log-in and all the reads that can fail go inside a try. On an exception I write "FAILED UNLOCK OF LAB MODULE" for the locked user and rethrow, so whatever handles it today still does. A null user, meaning a cancel, writes the same line and returns. Only once everything has been read do I write "LOGGED OFF LAB MODULE" for the locked user and then swap the globals. That way, until the unlock succeeds, neither the log-off nor the new log-on is written, and the old user keeps his connection and rights.

showEvent can run again while a curtain already exists, and then I only reposition and show it. The dialog may not have a screen yet, which is what the fallback covers. The curtain must not be parented to the dialog, since a child window would be kept on top of the dialog instead of under it.

Tests should pin down several things. A dialog left in front no longer stops the idle timer. When the stand-by window comes up, its curtain is visible, full screen and matches the primary screen's geometry. The left-open dialog is still visible after unlock, and the curtain is hidden afterwards. The existing unlock-by-another-user test changes: after a failed try, the audit should read locked, failed unlock, logged off and logged on, with the first user's code on the first three lines. The test where the unlock fails after log-in also needs a check that it now records a failed unlock.